The object that components share to learn the user's accessibility choices is named as if it only covers motion. It already carries a reduce-transparency setting alongside reduce-motion, and it follows the desktop's accessibility settings as a whole. The name misleads anyone reading a card, badge or breathing effect into thinking transparency comes from somewhere else. I want it renamed everywhere, including its header, the app, the gallery, the benchmark and the tests, to a name that covers all accessibility preferences. Behaviour must stay exactly as it is.

Today the component tests build a MotionPreferences and hand it to StatCard, BreathingEffect and RiskBadge. The first StatCard test even calls setReduceTransparency on it and expects a flat fill, which shows the mismatch plainly. The implementation has both setReduceMotion and setReduceTransparency, each emitting one changed signal. Its desktop constructor takes an AccessibilitySettings and follows it. So the class already is the app's accessibility preferences. Only its name lags behind what it holds.

I could split it into two classes, one for motion and one for transparency, which the current name half suggests. But StatCard reacts to the same object for both. It connects changed to update, and it passes the object down to the effect that breathes it. With two objects, every component constructor, PageContext and the gallery factory would need two references and two connections. That is more wiring and no new behaviour. One object with one changed signal is the simpler shape, so I am renaming it to AccessibilityPreferences.

I am keeping the parameter and member names as motion and motion_. Renaming those too would touch every call site and lambda capture for no gain in this step. That could be a later tidy-up. The file moves along with the class, so every include of Components/MotionPreferences.h has to switch. Because the new name sorts first alphabetically, the include moves to the top of the component block in this test file, the StatCard source, BreathingEffect, RiskBadge and GlassButton.

Places that are easy to miss:
- The forward declaration in the StatCard header.
- The member reference type there.
- The pointer-to-member signal names in the connect calls in StatCard, BreathingEffect and RiskBadge. These must name the new class or they will not compile.
- main, where the object is built from the SettingsPortal.
- The page test fixture that feeds PageContext.
- The benchmark and the gallery executable.
- GlassButton's constructor. Its signature wraps differently with the longer name, and the renderCard helper in this test does too.

The build lists probably name the source and header files explicitly, so they still need a look. So does anything else that forward-declares the old class.

For edge cases, no logic changes. The setters still emit only on a real change, the desktop follow lambda is untouched, and the reduce-motion paths in BreathingEffect and RiskBadge read the same accessor. The risk is only a stale reference. The compiler will catch most of those, but a forward declaration under the old name could sit unused and go unnoticed, so I'll search for the old name afterwards.

For tests, I don't want new assertions. The existing ones already pin the behaviour that must survive:
- Reduced transparency gives a flat fill that keeps its shadows.
- A prominent card casts a darker, further shadow than a recessed one.
- Breathing stays still under reduced motion and rests when the pointer is over it.
- RiskBadge stops pulsing when motion is reduced and keeps its tint.

Each test just constructs the renamed type under the same variable name. If they compile and pass unchanged apart from the type name, the rename kept behaviour intact.